When a question includes a screenshot and the chosen model cannot read images, the client switches to gpt-4o by a fixed name rule. It does this even when the server publishes its own list of models and never offers gpt-4o. Such requests fail or go to the wrong model. The client should pick a picture-reading model from the server's list. If the list has none, it should say so plainly and not send the request.

The user's system prompt also travels today as a percent-encoded request header. It should instead be part of the request body, trimmed, and left out when blank.

Right now makeConfiguration starts from m_settings.model(). If any message carries an image and supportsVision rejects that name, it swaps in "gpt-4o". That rule is built on names alone, and it ignores what the server actually offers. The settings side is gaining a list of the server's models, with a vision flag on each, so the name rule should only be the fallback for when no list is known.

The base model becomes m_settings.requestModel() instead of model(). That way a model the server no longer offers has already been replaced by the server's default before any image check runs. When offeredModels() holds a list and there is an image, I look up the chosen model. If it is missing or has no vision flag, I take the list's first model that reads images. If none does, I throw a ChatError that says none of the server's models can read pictures, so the screen can't be asked about. I'd rather fail clearly than fall back to gpt-4o, since this server evidently doesn't offer it. Without a list, the old supportsVision check and the gpt-4o fallback stay as they are. Temperature still depends on whether there is an image and on the category.

For the system prompt, send currently percent-encodes the trimmed UTF-8 prompt into an X-Pindle-System-Prompt header. It also passes a headers list to m_api.send. I'm moving the prompt into the JSON body as "system_prompt". That means body can no longer be const. The prompt becomes a QString, and I measure its UTF-8 byte size against maxSystemPromptSize. A blank prompt, after trimming, adds no key. The headers argument goes away entirely, so the call to m_api.send takes only path, token, payload and content type. The comment should say the server places this after its own instruction for the category. The size check has to count bytes and not characters. I'll keep the error text about 16 KiB unchanged.

The tests need to follow. The full-body comparison should now include "system_prompt", and the header should be absent. A body test should cover three cases: a prompt with quotes and a newline, trimmed and correctly escaped; a blank prompt, which sends no key and leaves six fields instead of seven; and a prompt of two-byte characters exactly at 16 KiB, which still goes out. One byte over must be refused without any request being sent. The configuration table gets a column for the server list: none, a mixed list, or a text-only list. The cases to pin down are an image with a vision-less or unlisted model picking the first reader, and a text-only list producing the new error.

Still to check: the ChatError message reaches the user the same way the existing refusal does, and any other callers of the headers parameter of m_api.send.